A fired reminder cannot yet be shown on the on-screen display. The scan's alarm events carry code-page texts, a channel logo index and a genre icon index. The OSD expects display-ready UTF-8 text and pixmaps. We need a way to turn a fired reminder into OSD content so reminders actually pop up on screen.

The OSD takes an OsdContent: a caption, start and title texts ready for display as UTF-8, an optional 32-pixel channel logo and an optional 32-pixel genre icon. Nothing builds that from a reminders::AlarmEvent, whose ChannelCaption, StartText and TitleText are code-page strings. Its ChannelLogo and GenreIcon are indices. I add a free function next to AlarmOsd that takes the event and a LogoImages. It runs the three texts through from_cp. It asks logos.logo(ChannelLogo, 32) and copies the pixmap only when a non-null pointer comes back, so an unknown logo leaves the white square empty as OsdContent documents. It calls type_icon(GenreIcon, 32) only for a non-negative index, because -1 means no genre.

I keep it a free function rather than an AlarmOsd member, so it needs no UserInterface and can be tested on its own. The header needs forward declarations of LogoImages and reminders::AlarmEvent, and the source needs the alarm_event, cp_text and image_lists includes. The hookup into the application's reminder outputs is probably part of the same work. A test should pin down that the texts are converted from code-page text, that a missing logo gives a null pixmap, and that a GenreIcon of -1 gives no genre icon.